The view and projection matrices are stored twice: once in the device state and once in the core state. Every writer has to update both copies, and readers pick one or the other. Some paths, such as the camera's isometric projection, write yet another place. Keep a single authoritative copy of the view and projection matrices so readers cannot drift out of sync with writers.

At present setProjection assigns the matrix to both engineState().device.ProjectionMatrix and engineState().core.ProjectionMatrix, and applyViewMatrix does the same for ViewMatrix. SetViewFrustum then pushes ds.ProjectionMatrix to the device and builds its viewport from ds.Viewport. Readers elsewhere are mixed. Camera8::GetMatrix returns camera().ViewMatrix, environmentMatrix reads device.ViewMatrix, and SetIsometricCamera writes camera().ProjectionMatrix alongside the core copy. With two copies, any writer that forgets one leaves a reader with a stale matrix. I'll make core the single owner, because setProjection and applyViewMatrix already write it on every call.

In SetViewFrustum I'll send engineState().core.ProjectionMatrix to the device. I'll also build the gfx::Viewport field by field from core.Viewport, a QX_VIEWPORT, instead of copying the device one. The zero width or height fallback to the full back buffer stays. Other files need the same switch: GetMatrix, environmentMatrix, the isometric camera, and the test fixture reset, which should clear core.ViewMatrix. Anything else still reading device.ViewMatrix, device.ProjectionMatrix or device.Viewport needs a look, and those device fields can probably go. The tests should assert the width/height ratio and the isometric scale values against core.ProjectionMatrix.